When an operation throws while a request is being served, the client gets cpp-httplib's default 500 error, and the exception's text travels in a response header. Instead, the client should get our usual JSON error with a clear sentence and exit code 1, and the exception text should go only to the service log.

Right now both handlers, Get and the one for bodies, call Atender directly. Operaciones promises not to throw, but if something does escape, cpp-httplib catches it, answers 500, and puts e.what() into an EXCEPTION_WHAT header. The client then sees internal text and not our JSON body. I'll wrap Atender in a sibling function that catches std::exception and anything else. It logs "error inesperado en METHOD path: text" through registro.Aviso, with both parts cut to length by util::Citar, and writes RespuestaError(500, "error_interno", …, 1). The sentence tells the client it is unknown whether the document was stored and points them to zorbel-admin pendientes before they retry with the same Idempotency-Key.

As a second guard, the error handler turns any status of 500 or more with an empty body into the same answer and erases EXCEPTION_WHAT. The test makes the fake operations throw on a POST with an Idempotency-Key. It checks the 500, error_interno, salida 1, that the header is absent, that the text is missing from the body, and that the exact line is in the log.